The two update-check tests each keep their own list of what the maker's update file might contain, and the lists have drifted apart. The waited check is never tried against a missing page (404), and the start-up check is never tried against an older-looking version such as 2005.z or a maintenance page. So a behaviour can break in one path while the other path's test still passes. Both checks should be exercised against the same set of possible answers, so that any answer added later is covered by both.

Right now `announcesOnlyANewerPublishedVersion` and `startUpGoesOnAtOnceAndTheAnswerAnnouncesWhenItComes` each declare an anonymous struct of reply plus expected announcement, with their own case tables. The first has 2006.m, 2006.l, 2005.z, 200<b> and a maintenance page. The second has 2006.m, 2006.l, 200<b>, a 404 page and a stalled reply. Neither covers the other's extra rows. I want a single named struct and a single function, `answers()`, that both tests loop over. It has to be a function rather than a static array because the 404 row needs its `status` set after `page()` builds it, and `stalled()` also has to build a fresh reply.

The order matters. The stalled reply has to come last because its read stays open, and anything after it would be answered late or not at all. The comment on the shared list should say so. The waited check in the first test cannot take the stalled row as an ordinary case: it would just sit until its own time limit, which a separate test further down already covers. So that loop skips any reply with `stall` set and notes why. The start-up test keeps every row, labelling the stalled one "silent" because it has no body to name it by.

The expectations stay the same as before for the rows each test already had. What the merge adds is the new pairings. The waited check now gets a 404 and should announce nothing. The start-up path now gets 2005.z and should announce "Pellicam 2005.z", and it gets the maintenance page and should announce nothing. I should confirm that the start-up path really announces 2005.z the way the waited check does. If it doesn't, the shared table has found a real difference between the two checks, and I should look into it rather than paper over it.